When kavsnmpd is stopped, for example during a restart or an upgrade, any events the controllers log in that time never become traps. Monitoring stations simply never hear about them. After a restart, the host should send traps for the events it missed while it was down. They should go out oldest first, ahead of new events, and none should be sent twice. Operators who do not want that catch-up should be able to turn it off with a `--no-replay` option. The state location should be settable through `KAV_STATE_DIR`, and both the option and the variable should appear in the help text.

At present, `ParseHostOptions` knows `--version`, `--verbose`, `--log-level` and the rest, and `HostUsage` documents those and the environment variables such as `KAV_AGENT_TRACE` and `TMPDIR`. Nothing covers missed events, because the host keeps no record that lasts across restarts. In this file I only need to expose the feature. I'll add `--no-replay`, which clears `options->replay` (it probably defaults to true in `HostOptions`), and I'll describe `KAV_STATE_DIR` with its default of /var/lib/kavor in the environment section. I'm choosing an opt-out flag over an opt-in one because catching up is what operators will normally want. The actual record and the replay logic live elsewhere, and I still need to check that the struct default and the startup path respect `replay`.

The record is shared state, so tests must not see each other's record or the machine's /var/lib/kavor. The test-environment merge should give each started program a fresh `KAV_STATE_DIR` unless the test names one. The end-to-end test should restart the host on the same port and trap sink. The first start must send nothing from the past. Events logged while the host is stopped must arrive in order, before a post-restart event, with no duplicates. `--no-replay` must send none of them.